The clipboard step of the file-chooser test starts `xclip` with its own hand-written POSIX spawning: file actions for stdin and stderr, a hand-built argv array, `environ`, and its own kill-and-wait cleanup. Other tests are moving to one shared way of starting, running and stopping child processes, and this copy is now an outlier that has to be kept right on its own. The test should launch and clean up `xclip` the same way the rest of the suite does, with the same behaviour as today. A long comment line in the file-selection step should also wrap like its neighbours.

Today `pasteIntoLocation` writes the text to a test file and builds a `posix_spawn_file_actions_t` that opens that file as stdin and `/dev/null` as stderr. It then spawns `xclip -quiet -loops 1 -selection clipboard` in the foreground with `posix_spawnp` and a const-cast argv, and if the chooser never asks for the selection it sends `SIGTERM` and calls `waitpid`. That needs `fcntl.h`, `signal.h`, `spawn.h` and an `extern char** environ` just for this one call. Other tests are already switching raw `std::system` calls to a shared `runShell`, so the suite is gathering process handling in one support place, and this spawning belongs there too.

I'll describe the child with a `ProcessSetup` whose `inputFile` is the clipboard file and whose `errorFile` is `/dev/null`. Then I'll start it with `startProcess`, passing the argument list as plain strings, and use `stopProcess` on the path where nothing was served. I'm not keeping a local wrapper around `posix_spawn`. That would just copy what the shared helper should own, and it would leave the declaration of `environ` and the const casts in this file. The comment about running in the foreground still applies: xclip must keep its own PID as the selection owner and exit after its one request. I keep that comment as it is.

The edge cases are failure to start and cleanup. The old code treated a non-zero return from `posix_spawnp` as failure. With the helper I'll treat a negative PID as failure and return false before opening the display. I need to check that `startProcess` really reports a missing `xclip` that way. I also need to check that `stopProcess` both signals the child and reaps it, so that no zombie is left behind as the old `kill` plus `waitpid` ensured. `sys/wait.h` stays, since the file probably still waits elsewhere. The header that declares the helpers has to be included, so that needs a look too.

While I'm here I'll rewrap the overlong comment in `selectFile` without changing its wording. A test run should show that the paste still lands in the location field, and that when the chooser never requests the clipboard the helper returns false and no `xclip` is left running.